The event loops compare the kind of each user action against bare numbers such as 1, 3, 4 and 16. Only a comment in the header explains what those numbers mean. That makes the loops hard to read and easy to get wrong. Each check should say in words which action it means, with no change in behaviour.

In ShowWarning the loop reads `a` and `id` from takeAction and checks `a` against literals. A 1 with an id within 1..n picks that button. A 16 with n > 0 picks the clamped defaultButton. A 4 on window w closes it with 0. A 3 outside w ends the warning only when endsOnWindowClick is set. The meaning of each number lives only in the header comment next to `action`, and the same literals repeat across many loops. I will give the kinds named enumerators in the header with the same values: none 0, button 1, window click 3, close box 4, tab 7, key 16, result closed 55, blank typed -990, mouse click -999. The comment then moves onto each enumerator.

I will use an unscoped enum based on int16_t rather than an enum class. That way `action` can stay an int16_t, and comparisons against takeAction's result still compile without casts. Every value must match the old literal exactly, or every loop changes behaviour. The change should be made to every loop that tests these numbers, not just this one. Remaining bare-literal spots, such as an `action = 16;` assignment, still need a look. A test should check that each enumerator equals its old number and that ShowWarning returns the same result for button, key, close box and outside-click input as before.